Formatting across the sources does not match the project's clang-format style. Some lines wrap well short of the column limit, and some short one-line function bodies are kept on a single line. The codebase should be brought into line with the formatter so that it reports no differences and future reviews show only real changes.

In this file, readByParser puts its whole body on the same line as its signature. The `help` command's single argument entry also wraps after its help text even though it fits on one line. The other sources have the same kind of drift: an include that sits out of the main-header position, trailing comments that do not line up, and lambda captures and call arguments broken at different widths. All of it is what running the formatter with the project's configuration would change. Probably the configuration allows a longer line and does not merge short functions, and the code was written before that configuration was applied.

I'll keep this to whitespace and ordering only and not touch behaviour. readByParser still returns false, and the help entry keeps the same fields in the same order. No test needs new assertions. The existing suite should build and pass unchanged, and a formatter check in dry-run mode should report nothing.